The holdout validation decides each rule's direction (same, reversed or none) twice: once to count reversed rules for the summary figures, and again on its own when writing the rules CSV. The two places also work out the confidences and base rates in slightly different ways, so the summary count and the direction column can drift apart. The count of reversed rules and the direction column should always come from the same single decision per rule.

Today `validate_rules` computes `mined_base` and `test_base` by plain division of the context counts. For each kept rule it works out the mined confidence from `class_support / support` and calls `rule_direction` with those doubles to bump `figures.reversed`. Then `write_rule_table` repeats the whole job for every row, this time with `ratio(...)`, and prints the result. That means two copies of the same logic with different arithmetic. When a count is zero, for example no mining transactions, the plain division and `ratio` can probably give different results. In that case the summary and the CSV would disagree on which rules are reversed.

I want one decision per rule, stored with the row. `rule_direction` should take the `RuleRecord`, the `RuleTest` and the `RuleTableContext`, and derive all four ratios itself through `ratio`. Its declaration then has to sit after `RuleTableContext` in the header. `RuleTableRow` gets a `direction` field. A small `add_row` lambda in `validate_rules` fills it for kept and non-kept rules alike. The reversed count just reads `rows.back().direction`. `write_rule_table` prints `row.direction` and no longer needs its own `test_base`. It still needs the test base rate for the lift column, so I inline that `ratio` there. I prefer this over passing precomputed bases around, because only one function then knows how direction is defined.

The `covered == 0` case still returns `none` before any ratio is formed. A test should check that the number of rows marked reversed in the CSV equals `figures.reversed`. It should also cover a rule with no test coverage, and rules outside `kept_from`, which now carry a real direction too.